When the last place is scored by grouped values with per-hand figures, the exact board enumeration splits work into items that are too small. Handing over each item then costs about as much as hundreds of boards, so these runs are slow. Callers need a way to require that each item holds at least a given number of board completions.

Right now the ExactBoards constructor sizes its items from the data alone. It sums partCompletions into total, takes total / kMinItems, clamps that to between 1 and kPartCompletions to get itemCompletions, and then sets itemCount_ from that value. That works when one board's cost dominates. The scorer's grouped per-hand path is different: handing over an item's figures costs roughly as much as 500 boards. With small totals the division gives tiny items, and the hand-over cost swamps the run. Only the caller knows this, through GroupsLastWithPerHand and kGroupedItemBoards, so I will add a fewestItemCompletions parameter to the constructor. The lower bound becomes the larger of total / kMinItems and that parameter.

I keep the existing clamp around it. A floor of 0 or 1 changes nothing, and a large floor is still capped at kPartCompletions. itemCount_ stays between 1 and parts_.size(). Every caller of the constructor has to pass the new argument, probably 0 unless the scorer groups per hand. A test should check that a large floor gives fewer, larger items, and that every board is still enumerated exactly once.